A number keyed into a slip box can fit the box and still be too wide for its field on the printed form, so it prints blank. The window should refuse such a value when the box is left, with the same words the data read uses, before the slip is stored.

Today keyedValueFault judges only what leaving the box does to a keyed number or date. It computes the text that leaving would write (leaveFieldText, or the keyed text when leaving writes nothing) only in a local and throws it away. Codes and free text return None at once. To check the printed field, the caller needs that same written text. Recomputing it in the field engine would repeat the leave logic, and it could drift from what readValueFault judged. So I am adding an optional out-parameter, `left`, that defaults to null, which leaves existing callers untouched. It is set to the keyed text at the start, so the early returns for codes, text and prepare faults still hand back something sensible. It is then overwritten with the written text once that is known.

The caller in keyedValueRefused passes `&left` to keyedValueFault and then passes `left` to a new printer-pattern-aware refusingPrintedNumberField. It uses the blanked-number words only when no read fault was found. Tests should pin down three things. First, a number wider than the printed field is refused. Second, a field the pattern does not print is not refused. Third, `left` equals the keyed text for codes and for values that leaving does not rewrite.